The image decoder turns paths into openable form with a helper kept inside the gfxutil module. Other code probably needs the same native-path conversion, so the decoder should use the OS layer's shared path handling and open the same files as before.

Today DecodeRgba opens the image by passing OpenablePath(path) to std::fopen in binary read mode. It gets that helper from plat/gfxutil/FileAccess.h. It wraps the FILE in a unique_ptr with FileClose and hands it to stbi_load_from_file, asking for 4 channels. If the open fails it returns null, and it resets the pixels when the width or height is not positive. The trouble is that path conversion is an OS concern sitting in a graphics utility. The OS layer already offers plat::os::NativePath in plat/os/FileSystem.h, so I'll include that header and call it here. I won't keep a local wrapper.

Nothing else in the decode path changes: the fopen mode, the error returns and the dimension check stay as they are. I still need to check whether anything else uses FileAccess.h or OpenablePath, and whether that header can go once nothing uses it. A test should decode an image whose path needs conversion, for example non-ASCII or platform-specific separators, and confirm it loads. It should also check that a missing file still returns null.